The end-to-end layout tests restyle the whole window twice for each place they check. They always go light then dark, even when the dark theme is already on. Restyling is most of what a run costs, so the suites are slow. The same theme loop is also copied across many test files. Each place should still be checked and shot in both themes, but with one fewer restyle per place.

In this order-column test, the check helper loops over a file-local kBooks array, light then dark. For each theme it applies the book, processes events, waits 50 ms, runs the layout faults check and the amounts/names check, and takes the shot. Several other end-to-end files carry the same array and loop, with small drifts: one waits 250 ms, one skips the wait, one skips processEvents. Because dark stays on after each look, the next look starts by switching back to light, so every place restyles twice.

My plan is a shared helper in the e2e header next to E2eShot. It starts with whichever theme is on now, judged by IsDarkTheme, and runs a callback in each theme with a settle time that defaults to 50 ms. The other theme stays on afterwards, so "the dark one stays on" comments have to go. Each file then drops its kBooks array and passes its body as a lambda, keeping its own wait.

The header needs gtest included for SCOPED_TRACE. E2eShotsInBothThemes should use the helper too, so its files list follows the current-first order. The tests should still find no faults and produce both shots per place, whichever theme a test starts in.